The OpenGL renderer does more work than it needs on every clear and draw. Every render surface goes through a framebuffer object and is stretched onto the window, even when it is already the window's size. State is re-sent or compared in full on each call. Drawing should render straight into the window when the sizes match and send only what actually changed, so frames cost less.

Today the renderer interface takes the device state as const in Clear and Draw. A backend can only look at the state and diff it against what it last sent. The GL pipeline does this with memcmp-style helpers and a per-light comparison, and the GL renderer always binds a framebuffer object of the target's size. I want the state to carry change flags that the backend consumes. Clear and Draw therefore take DeviceState by non-const reference, so the renderer can clear the flags it has applied. When a different device's state arrives, the renderer resets the flags to everything changed, because the last-sent comparison no longer holds.

I am also adding a BeginScene hook with an empty default. Backends that do not care are unaffected, and the GL renderer can make its context current again in case something else took over between frames. The callers in the device probably need updating to call BeginScene and to pass mutable state. I would test a few things: two devices alternating draws still render correctly, a window-sized back buffer draws directly into the window, and a surface whose size differs still goes through a framebuffer object.